Qt's own dialogs (standard buttons, file and font dialogs) get their language only once, at startup, from the language setting then in effect. When a user picks another interface language while the program is running, the program's own text follows but these dialogs keep the old language until restart. They should follow the chosen language whenever it changes, not just at launch.

Right now main builds a QTranslator for "qtbase_" plus a code from the table {"de", "en", "fr", "nl"} and installs it once, using MainForm->languagesetto. An index outside 0 to 3 falls back to "de", and if loading fails the translator is deleted. Because this helper sits in an anonymous namespace in this file and takes the QApplication, nothing else can call it. So the language-change path, probably in the translate code, has no way to refresh Qt's translations.

I plan to move the logic next to the language commands as InstallQtTranslation(int), with no app parameter. Main then calls it once at startup with the same setting, and the language-switch code can call it again. Since it can now run more than once, the new version should remove or replace the translator it installed before, so old catalogs don't pile up and win lookups. It must keep the fallback to "de" and the delete on failed load. The include of print/Printer.h looks unused here, so I'll drop it, but I still need to check the build. Tests should check three things: after a runtime switch, Qt dialog button texts follow the new language; repeated switches keep only one Qt translator active; an out-of-range index still gives German.